Rendering a date token currently works out the serial for January 1 of the date's year and the day of the year every time, whatever the token is. Only the day-of-year and week-of-year tokens use these values, so literals, years, hours and the rest pay for a calendar calculation they throw away. Formatting long patterns should skip this work. Output must stay exactly the same.

In renderDateToken, the function starts by computing dateOnly(serial), dateSerial(parts.year, 1, 1) and the day-of-year offset before it switches on token.kind. Only DayOfYear and WeekOfYear read those values, and WeekOfYear also needs weekday(newYear). Every other branch, Literal included, returns without touching them, so a pattern with many literal pieces builds January 1 once per token for nothing. I plan to turn newYear and dayOfYear into small local lambdas and call them only in those two cases. Hoisting the work out of the per-token function would mean changing its signature and probably every caller, which is more churn than this needs. hour is a cheap integer expression, so I leave it eager.

WeekOfYear ends up calling newYear() twice, once directly and once through dayOfYear(). That is fine, since dateSerial should be pure and it only runs for that one token. The arithmetic stays the same, including truncation through static_cast<int>. A test should render patterns with day-of-year and week-of-year around January 1, December 31 and a leap year, and check the output matches what the code produces now.